Several report windows have a search panel for picking an active seller, customer or station of the current store. Today the reports behind the Terminais, ticket médio por mesa, análise de produto por mesa, produtos vendidos and produtividade menu entries only say the feature is not available. These reports need a shared way to list matching names by typed prefix, so they can be opened from the menu.

Right now the main menu sends "erminais2", "RelatriodeTicketmdioporMesa1", "AnlisedeProdutoPorMesa1" and "ProdutosVendidos1" to naoDisponivel(), and ProdutividadeClick does the same after identifying the employee. The report windows I am wiring up all need the same lookup: active rows of the store, filtered by name prefix, ordered by name. I would rather put one query helper in the report support file, next to Visualizar and DefinirSaidaRelatorio, than repeat the SQL in each window. The helper takes an enum for funcionários, clientes or terminais and returns a TabelaDados. The terminal table stores the name in DESCRICAO, so I alias the columns to COD_FUNC and NOME. That way every panel reads the same column names. I still filter and order on the real column, because the alias can't be used in WHERE.

For edge cases: an empty text means no filter, so every active row comes back. Otherwise the text is passed as a bound parameter through Dialect::escapeLike with a trailing '%' and the dialect's likeEscape clause. A '%' or '_' the user types is then matched literally. I wrap the column in dialect().foldCase, while the header says the text already arrives in capitals. The secondary ORDER BY on column 1 keeps equal names in a stable order. Tests should check that the store filter and CHK_ATIVO are applied, check the prefix match with wildcard characters in the text, check the empty-text case, and check that Terminais returns its descriptions under the NOME column.